When a key is released in a window and that release does not turn into a keyboard event (probably a bare modifier such as Shift), nothing else happens. A cursor that depends on the modifier state stays stale until the mouse moves. Releasing such a key should refresh the cursor right away.

Right now `MWindowView::keyReleaseEvent` folds three cases into one early return: no owner window, no `LKeyboard` instance, or `FillKeyboardFromQt` rejecting the event. The first two mean there is nothing to talk to. A rejected fill is different, because the user did something, likely a modifier change, that the rest of the app never hears about. Any cursor chosen from the current modifiers is then left showing the old state. I'll split the check. Missing owner or keyboard still returns quietly. A failed fill re-sends the cursor through `MouseResendCursor` for `CMainLoop::Current()` and then returns.

I won't send `LKeyboard_Up` on a failed fill, since the keyboard was never filled and handlers would see junk. A cursor resend is the narrow fix for the visible symptom. The normal path stays the same: it still routes to the focusable pane or the frame. `keyPressEvent` probably has the same gap and still needs a look. A test should release a key that `FillKeyboardFromQt` rejects and check that the cursor is re-evaluated while no `LKeyboard_Up` is sent.